The shader's fixed dither needs to match the Cairo pictures' dither exactly. Right now it diverges on larger outputs: the noise is computed from raw pixel coordinates, whereas the Cairo dither repeats over 64 × 64 pixel tiles. The GPU and Cairo output should give identical pixels at any size.

Today dithered() takes the pixel's column as floor(gl_FragCoord.x) and its row from the top as floor(size.y - gl_FragCoord.y), then feeds both into interleaved gradient noise. The Cairo dither it is meant to reproduce repeats every 64 pixels in each direction, so once a coordinate reaches 64 the two produce different noise. That is presumably how the Cairo side builds its dither pattern, and it should be checked. Large coordinates also push 0.06711056 * column toward magnitudes where float precision costs digits inside fract.

The fix is to wrap column and row with mod(..., 64.0) after flooring. The row still counts from the top before wrapping, so tiles line up with the top-left corner as in Cairo, not with the bottom that OpenGL counts from. I'll update the comment to say the noise runs over 64 × 64 tiles. A test should render at a size above 64 in both dimensions and compare dithered pixels with the Cairo picture, including pixels at coordinates 63 and 64 and a height that isn't a multiple of 64.